Saving a target can wrongly report "There is no learned target to save" when a writer briefly holds the published record. It can also write a source name that belongs to a different target than the one it saves. The request counter that numbers target requests can wrap after long sessions. Saving should always see a real target, paired with its own reference name, and request numbers should never wrap.

Today `saveTargetFile` calls `publishedTarget.read(target, kPublishedReadAttempts)`. That is at most 100 `tryRead` attempts, and if all of them hit a writer, a valid target looks missing. It then fetches `referenceName()` in a separate step, so another request can slip in between and the saved file names the wrong source. `serializeCore` already does this correctly: it takes `labelMutex`, copies `referenceLabel` and calls `readSettled`, which waits as long as a writer holds the record. Under that lock only the audio thread can be writing, and only for a moment. I will move that pattern into a const helper, `targetInEffect`, that returns the target and fills in the name. Both `serializeCore` and `saveTargetFile` will call it. The bounded `read` overload then has no callers left, so I remove it and the constant. The tests' `published()` helpers switch to `readSettled` as well.

Separately, request numbers are `std::uint32_t`. After a wrap, a new number would compare lower than the one in the record and probably never be published. I introduce a 64-bit `RequestNumber` alias and use it in `TargetValues`, `TargetSnapshot`, and the plugin's request counters and atomics. A static_assert makes sure the atomic stays lock-free for the audio thread. Tests should check that a save made while a writer holds the record still finds the target.